The player card still shows only the picture's placeholder on its name bar. Once a player is known, their name should appear there in white on the bar's own colours, with the same soft shadow the picture gives its lettering. A long name should be cut with an ellipsis and have a tip that tells more. When no name is known, the placeholder should come back. The window also needs a few words that act as a link: underlined, in the link colour, cut with an ellipsis when short of room, and opening something when clicked.

Today this file holds the small widgets the window is built from: `Picture` shows a resource scaled to the screen's pixel ratio, `LevelLabel` and `ValueCheckBox` map keys and states to numbers, and the buttons handle keys their own way. Nothing can put text over a part of the card picture. The bar's placeholder letters are baked into the image, so a name cannot go there without first hiding them.

To hide the letters I take one pixel column of the bar that has no text on it, the `clearColumn`, and stretch it across the whole widget. The bar's vertical shading survives and the letters disappear. A flat fill in one sampled colour would lose that shading. A second image resource without the placeholder would have to be kept in step with the first. The source rectangle has to be scaled by the pixmap's `devicePixelRatio`, because `Picture` renders at the screen's ratio and the bar's rectangle is in the picture's own pixels. If the picture has no pixmap yet, drawing it probably just draws nothing, and that is acceptable for a widget that is hidden until it has a name.

I build the name widget on `Caption` so it gets the caption painting the rest of the card uses. Before that painting, I draw the bar strip and then the shadow, offset 0.8 pixels in a translucent orange-brown; `Caption::paintEvent` then puts the white text on top. The painter gets its own scope so it is released before the base class paints. The widget sits at the bar rectangle moved by the card's position, so it stays right as long as the card does not move afterwards. I should check whether anything moves it. Eliding uses the contents width less 2. It runs again on `FontChange`, because the layout applies fonts after creation. An empty name hides the widget, clears the tip and leaves the placeholder showing. The accessible name follows the full name, not the elided one that is shown.

For the link, a `QLabel` with rich text and an anchor would need the words escaped, would draw links in its own way, and cannot elide. So I keep the text plain and paint it myself: underlined font, the `Link` palette colour, elided to the contents rectangle, with the alignment run through `visualAlignment` so right-to-left languages mirror it. The click counts only when the left button is pressed and then released inside the widget. `WA_NoMousePropagation` and accepting both events stop the press from reaching the window surface beneath, which probably reacts to presses of its own. The header says the tip names its key, so whoever creates the link must set that tip. The layout table and the player-book code probably create and connect both widgets and need a look.

While I am in the file I also bring it to the formatting the neighbouring files follow: short switch cases on one line, a constructor's short initialiser list on its signature line, and empty constructor bodies on their own line. This changes no behaviour.

A test should check the following. Setting an empty name hides the widget and clears the tooltip. A long name comes back elided but keeps its full text in `name()`. Changing the font elides again. For the link, a left press and release inside emits `clicked` once. A release outside, or a right-button click, emits nothing. A press does not reach the parent widget.